Two daemon test fixtures each carry their own copy of the same helper. It runs a blocking call on another thread while the test thread keeps the run loop turning, so both ends of the link get served. The copies differ only in name: `call` in the VeltD link test and `onAnotherThread` in the protocol test. We want one shared helper that takes the run loop explicitly and is used the same way in both suites. That way a fix or change to how waiting calls are driven lands in one place and the copies cannot drift apart.

Right now `VeltDLinkTest::call` and `VeltDaemonProtocolTest::onAnotherThread` have identical bodies. Each starts the callable with `std::async(std::launch::async, ...)`. Then it runs `runUntil(loop_, ...)` until the future polls ready with a zero `wait_for`, and returns `result.get()`. The trick both rely on is that the waiting proxy call blocks the worker thread, while the test thread keeps the `plat::RunLoop` pumping so the server side and the client's reply handling can make progress. Both suites already pull `runUntil` from the `daemon_test` namespace, so that namespace is the natural home for a third helper. It becomes `daemon_test::onAnotherThread(loop, call)`.

I pass the loop as an argument instead of reaching for `plat::RunLoop::current()` inside the helper. That makes it clear which loop gets served, and it matches how `runUntil` already takes `loop_`. I keep the name `onAnotherThread` rather than `call`. `call` is too generic and clashes visually with `root->call(...)` inside the lambdas, whereas `onAnotherThread` says what actually happens. The helper should stay a template that forwards the callable and deduces the return type. Callers get back different types: an optional error from `lockInterface`, a result-like value from `systemDiagnostics` and `root->call`, and a bool from `boolForKey`. Forwarding keeps lambdas that capture by reference working, since the future is joined before the helper returns.

The new helper has to go into the shared daemon test support header, next to `runUntil`. I need to check that this header already includes `<future>` and `<chrono>`, or add them. Both test files get a `using daemon_test::onAnotherThread;` declaration, drop their private member template, and have every call site switched to pass `loop_`. Some call sites may need rewrapping for line length. Once the members are gone, the two fixtures might no longer need their own `<future>` include; that still needs a look.

No new test is needed. The existing tests already exercise the helper through real waiting calls: lock success and refusal, diagnostics, disallowed methods, argument type refusals, and defaults reads. If they still pass, the shared helper is behaving correctly, and a hang would show that the loop isn't being served.